Uploading a large file makes the app's memory climb well past what the upload should need. Each chunk read from disk ends up holding on to memory, and the peak during one upload grows by several chunks instead of staying near the size of the chunks actually in flight. Uploads of big files should keep a flat, predictable memory footprint. Reading a chunk must otherwise behave exactly as today: the same short read when the file has shrunk, the same error when it cannot be opened or read, and the same bytes returned.

Right now FileByteSource::read hands the whole read to QtConcurrent::run. The worker opens the shared QFile unbuffered if it is not already open, seeks, calls r.bytes.resize(length) and fills that buffer in a loop, then truncates it to what it got. The QByteArray comes back to the calling thread and is freed there once the chunk has been sent. The allocation is made on a thread-pool thread, so glibc-style malloc serves it from that thread's arena. When the chunk is freed on the other thread, that arena keeps the memory instead of giving it back. Over several chunks the pool's arenas pile up retained space, and that is the growth in peak.

The fix I want is the smallest one: allocate the buffer on the calling thread, with length clamped to at least zero and Qt::Uninitialized so nothing is zero-filled, then move it into the lambda. The lambda has to become mutable so it can move the buffer into r.bytes. Allocation and free then happen on the same thread's arena. I could tune malloc arenas or trim them, but that depends on the platform and touches the whole process. Reusing a pooled buffer would change ownership of the returned QByteArray. Moving the allocation keeps every error path as it is. If open or seek fails, or length is not positive, the buffer is simply dropped along with the lambda. The short read still truncates. I keep the comment about building the future apart from the co_await, because the lambda still captures.

A functional test can only pin down that behaviour stays the same: the bytes for a normal read, a short read past a shrunk end, an empty result for length zero, and a FileError when opening fails. Memory retention itself is hard to assert in a unit test. I'll note the reason for the change in a comment at the allocation.